When a word in the list is double-clicked, the details dialog says nothing about the word's level or how many times it occurs in the run. The user has to look back at the list for that. The dialog should show both. Separately, the comma-separated spelling and headword lists currently end with a dangling ", ".

The dialog text is built in lvWordsDblClick from WordDetailsText plus GlossLine. WordDetailsText writes CP932 lines ended by CR LF. It lists spellings and exact-match headwords by appending each item followed by ", ", so every such line ends with a stray comma before the CR LF. The header comment states this trailing ", " as the contract, so the comment must change to "separated by ", "". I'll collect the items and join them with a small helper instead. An empty list then gives an empty line, as before.

For the level and count, I'll add a separate WordRunLines(WordLevel, int32_t) rather than widening WordDetailsText. WordDetailsText works from the lexicon alone, while the level and count come from the run: the caller passes ClassifiedRowOf(...).level and shown_->CountOfRow. The new function produces «レベル: » followed by LevelButtonName, then «出現数: » followed by FormatThousands, each line ended by CR LF. The caller puts a blank CR LF between the two blocks. For this the header needs cstdint and WordLevel.h. Tests should cover the joined lists having no trailing ", " and WordRunLines producing the exact CP932 bytes, including the thousands separator.